When a one-lap run is saved as an ET-prediction reference and the user answers Yes, the app tells them to close all opened runs, as though a reference had been saved. It should instead say plainly that nothing was saved and why, and change nothing.

Today, after the "It looks like this run is ETprediction capable" prompt, answering Yes leads to the advice "Please close ALL opened runs". The test only checks that the tables and the reference in use stay unchanged on the No branch. A reference is made from the laps before a run's last lap, so a run with only one lap has nothing to build it from. The Yes path then probably writes an empty or meaningless entry, or at least misleads the user into reopening runs for no reason. I want the save path to see that there is nothing to take and stop before touching anything. It should show a box that says "Nothing was saved" and gives the one-lap reason, and the reopen advice should not follow.

The test should then treat both answers alike. For Yes and for No, the tables must equal their earlier contents, and ReadEtReference must still give "Default". The script's Failures() must be empty, so that no unexpected or missing message box gets through, in particular the old "close ALL opened runs" one.